A field that begins inside an open paragraph and whose result ends that paragraph, for example with a paragraph break, is not left as plain text. The reader reopens a paragraph and places the field there, so it lands somewhere it never stood. Such a result should stay the text it is, like any other result that spans paragraphs.

In endField, the paragraph count and whether a paragraph is open at the field's start (fieldParagraph, fieldParagraphOpen) are compared with the state at its end. The second guard only applies when no paragraph was open at the start. When the field started in an open paragraph, the count stayed the same, but m_paragraphOpen is now false, neither guard returns. The code then calls openParagraph() and attaches the field run to a fresh paragraph after the one the result closed. The old expression computing a paragraph index hides this gap.

I'll replace both guards with one samePlace condition that lists exactly when the field ends where it began. With a paragraph open at the start, the count must be unchanged and a paragraph must still be open. Without one, either nothing changed and nothing is open, or exactly one paragraph was added and it is still open. For every other combination the old and new logic agree. A test should pin down that a field whose result closes its opening paragraph comes back as plain result text, not as a field in a new paragraph.